The benchmarks for drawing and typing in a text field have no row for a long line full of tabs. Tab-separated values are a common thing to paste or open: a single line of a megabyte with a tab after every field. Tabbed lines are now measured run by run, each run placed on its tab stop, and nobody can see what that costs on a huge line. I want a row for a 1 MB line of tab-separated values, with the cursor in its middle, in the drawing and typing benchmarks. Slowdowns on such lines should show up like those on the other long lines.

The benchmark file builds each scene from a `Text` enum value. The long-line cases are made by `longLine` from a repeated record, with an optional head, and all but the declined line at its start are handed to `longLineScene`, which probably puts the cursor in the middle. `label` names each row from a parallel `NAMES` array indexed by the argument. The drawing and typing benchmarks take their rows from `everyTextAndTheDeclinedLine` and `everyTextAndTheDeclinedLineAtItsStart`. Those call `everyText` and then append the declined-line arguments. Nothing in the set holds a tab, so the new path in LineMeasure never runs here. That path finds tab runs, remembers them for long lines, and measures each run's width on its own.

I add a `TSV_LINE` value at the end of the enum. It is built by `longLineScene(longLine(TSV_RECORD))`, and its record is a short row of name, age, city, date and amount. The record ends in a tab rather than a line feed, so repeating it makes one unbroken line. With these field widths a 780-pixel view should cover about 20 runs between tabs, which is what a frame would draw. I keep the cursor in the middle, like the other long lines. A cursor at the start would mostly measure the first runs, while a mid-line cursor makes the measure find the run and sum the stops before it.

The enum value, the `NAMES` entry and the switch case must all line up. `NAMES` is indexed by `state.range(0)`, so the new label goes last, in the same position as `TSV_LINE`. I add the argument only to the two helpers used by drawing and typing, not to `everyText`. That keeps the Down/Up and numbers rows unchanged and avoids runs the request does not ask for. The header comment gains a sentence describing the new text.

A test here is the benchmark row itself. It should run at the same 1 MB size as the others, give a label that says what the line is, and do the stated work in every iteration. It should also stay on the tabbed path for the whole run, because every record carries tabs. Correctness of the tabbed widths belongs to the fuzz check, which compares LineMeasure against SDL_ttf run by run.